Three UI test files each define their own identical AlwaysAppend dialogs stub. It answers Yes to the append question and never returns a save file name. The stub should live in one shared place so the tests stay consistent and a change to the Dialogs interface means editing one definition instead of three.

Each of these UI tests declares a local class AlwaysAppend deriving from Dialogs. It overrides ask_yes_no to return Answer::Yes and get_save_file_name to return std::nullopt. The bodies match exactly, and only the comments above them differ. Because the copies are separate, any new pure virtual on Dialogs, or any change to a signature, breaks every test until each copy is fixed by hand. The copies could also drift apart without anyone noticing.

I'll move the class into a small header next to the existing test helpers under tests/ui, such as program_folder.h and fake_skin_view.h, and include it in place of ui/dialogs.h. The shared header has to include ui/dialogs.h itself, and the tests need to still get the Dialogs types through it. I'll keep it header-only so the test build probably needs no new source file. I also need to check for any other tests with the same stub. The tests' behaviour should not change, so the existing tests are the check.